When another program writes to the shared cookie file, a running process keeps that program's cookies on disk but never picks them up. Its transfers go on sending only what the process itself knows. Deletions made by the other program also do not reach the process. Each transfer should send the file's current cookies, with the process's own newer changes still taking priority.

Today the jar reads the file into the store once, at load. After that it only writes. A save merges the store's changes over what the file holds, so the other program's cookie "other" survives in the file. It never enters the store, though, so the next /feed request still sends "session abc" alone. A deletion made elsewhere is just as invisible. I want to take the other program's changes into the store at two points: when a transfer sets its cookie file, and inside merge while the folder lock is held. I'll skip the read when the file's identity, size and mtime match what this jar last read or wrote, so an unchanged file costs nothing. A cookie the store changed itself since the last save must win over the file. So I only adopt keys whose store value still equals m_written. Deletions are applied by feeding the same cookie with an expiry in the past.

The test extends the held-lock case. After the lock is released, the other program's "x" is sent alongside the process's own "session abc". When the other program then rewrites the file without "other", the next fetch must send only "session abc" again.